Scream Tracker 2 (STM) songs play two effects differently from the tracker itself. After an arpeggio ends, the note should stay at the pitch of the arpeggio's last tick, but it snaps back to the base note. Tremor should remember its parameter when given zero and keep its on/off count running across rows, but it does neither. Both need fixing so STM modules sound as written, while S3M keeps its present behaviour.

In `arpeggio`, each tick sets `c.outputPeriod` from `c.arpeggioNote` and leaves `c.basePeriod` alone, so the pitch probably returns to the base once the effect stops. For STM I will also copy the output period into `basePeriod`, only on the branch that applies an offset note, so S3M is untouched. In `tremor`, only IT passes its parameter through `remembered`, so an STM tremor with parameter 0 gives on and off lengths of one tick each. I will remember the parameter for STM too. The counter wraps with `% cycle` after it is used. When a row brings a shorter cycle, a leftover count can be past the new on+off and then gives a wrong first tick. Resetting the counter to 0 before use, once it reaches on+off, and then simply incrementing it, handles that case and keeps the count running across rows.

The test should play an arpeggio in both STM and S3M and check that the pitch on the following row matches the arpeggio's last tick in STM and the original note in S3M. It should also play tremor 0x23, then 0, then 0x11, and pin the exact volume sequence, including the restart when the shorter cycle begins.